The home screen has no way to stop a running lookup or stack build, and making stacks for a week whose stacks already exist cannot ask to replace them. Users need a "stoppen" button that ends the operation cleanly. After a stop, the next lookup must still work.

Today WorkflowSession forwards query() and makeStacks() straight to HomeState. It only waits for the bridge's first start-up before a query. The HomeSession interface is gaining three things: a replace flag on makeStacks, requestStop(), which the window's thread calls while an operation runs so that it ends with WorkflowStopped, and downloadsPath(). Forwarding the first two to HomeState and returning _state.downloadsPath is simple.

The subtle part is the SQL bridge. The comment I'm adding rests on the premise that a stop ends the bridge together with the operation. If so, the next query() would reach a dead bridge. I'll keep an atomic flag set in requestStop(). It is atomic because requestStop runs on the window's thread and query on the worker. query() clears it with exchange and calls SqlQueryService::instance().start() before _ON_Query. I'd rather do that than restart the bridge right inside requestStop: the restart would race the shutdown, and it would bring the bridge back even if the user never queries again. The flag is also set by a stop during makeStacks. Whether that stop really ends the bridge, and so whether restarting before the next query is right, still needs a look at HomeState. Tests should check that the replace flag reaches the session and that requestStop is recorded.